When creating the install folder fails partway, for example on a reserved name like "C:\Norvelik\con" or a name that is too long, the parent folders already made are left behind as empty clutter. A failed folder creation should leave the disk as it was before.

Today CreateFolderTree walks the levels from win32::FolderLevels one at a time and skips any that already exist. It calls CreateFolder for each missing level and returns the first error other than kErrorAlreadyExists straight away. So when a deep level is refused, the levels it created before that stay on disk. A level skipped because it already exists is never recorded, so it never counts as made. I will record each level whose CreateFolder returns kSuccess, break instead of returning on a hard error, and keep the final FolderExists(target) check. Only if the target is still missing do I remove the recorded levels in reverse order, deepest first, with RemoveDirectoryA.

I use RemoveDirectoryA and not a recursive delete on purpose. It only removes empty folders, so anything that something else put there in the meantime stays. The return value is ignored because cleanup is best effort, and the original error, or kErrorPathNotFound, is still returned. A test should check that a refused deep path leaves no new parent folders, that folders which existed before are kept, and that a successful run keeps everything.